The clipboard preview is gaining text actions (Summarize, Improve Writing, Check Spelling, Translate to English, Extract Tasks). For now the actions have no human-facing name or icon. A menu, a sheet or a dialog cannot show them consistently, so one shared name and symbol per action is needed.

Today this file maps each ClipboardAIAction to what the model needs, such as the request text and maximumResponseTokens (2000 for checkSpelling, 1000 otherwise). Nothing gives the label a person reads or the symbol drawn beside it. The preview's action menu, the result sheet and the "Check Spelling · Tavlen" message box would each have to spell the names themselves. I'd rather keep that mapping here, next to the other per-action facts, so the strings can't drift apart. That is better than hard-coding them in each view.

I'm adding title and symbolName as free functions taking the action, declared in the header with a short comment. Each is an exhaustive switch with no default, so the compiler warns when a new action is added without a name. A trailing empty QString covers values outside the enum. The symbol names follow the SF Symbols-style names the SymbolTable probably resolves; I still need to check that each one has an entry there. A test should pin down every action's title and symbol, and check that none is empty.